When a document shows many pictures, every converted JPEG sits in the temporary folder until the whole PDF is written, so disk use grows with the number of pictures. Worse, if the output PDF's path leads, directly or through links, to one of the pictures the document shows, the conversion writes over that picture. The PDF should never replace a picture it embeds: that case should be refused with a clear error and nothing written. Pictures should also be converted only once per document, and the disk should only ever hold the JPEGs of a few pictures at a time.

Today `ConvertText` collects the pictures, starts the PDF, and calls `PrepareImages`, which converts every picture on worker threads into the temporary folder. It then keeps the resulting vector of `ImageObject`s. `WriteFrame` takes that vector, and if a line later turns out to need Unicode fonts, the writer is discarded and restarted with the same vector. The vector is reusable only because every JPEG stays on disk until the end. Nothing compares the output path with the picture paths.

I want the writer to pull pictures one at a time through a `PictureSource`. `Take` hands over picture k once it is ready, and `Embedded` lets its JPEG be removed. That breaks the restart trick: a second pass would have to convert everything again. So when a document has pictures, I look through the text first with a new `LinesNeedUnicodeFonts`. It reads with the same `InputTextReader` and asks `LineLayout::LineNeedsUnicodeFonts` for lines the reader treats as UTF-8. That check shares `InWindows1252` with `PrintUtf8Line`, so both decide the same way, including after marks are composed. This costs one extra read of the text, which is cheaper than converting the pictures twice. Documents without pictures keep the old discard-and-restart path.

The loop now calls `Initialize` and `StartPDF` on every pass it runs. It calls `Discard` only when it restarts, and it skips the first pass when Unicode fonts are known to be needed. If the writer has already failed, no picture source is passed. After the frame, `FinishImages` runs. Before any of that, `PictureAt` compares file identities rather than strings, so links and different spellings of the same file are caught. On a match it reports the error, calls `ResetImages` (which must now stop the workers and clear the new bookkeeping) and returns false. Because names are given before conversion, a picture that yields no JPEG still owns its name and gets an empty `null` object. Existing tests expecting unnamed failures need updating.

Tests should check several things. An output path pointing at a shown picture, directly or through a link, is refused and the picture is untouched. Failed pictures keep `/imN` with a null object and draw nothing. A document with pictures and a non-Windows-1252 line comes out correct in one pass.